The download benchmark against the rz37m-sim simulator reports total handling time and the time of the last receive event. That last event does two things: it cuts the answer and it enters measurement mode. Today nobody can tell how much of that event goes to entering measurement mode on a full grid. I want each run to also report the cost of entering measurement mode by itself. The printed legend should explain what each timing column covers. Then a slow last event can be traced to the right cause without guessing.

Today the benchmark loop refills the grid with replaceRows(fileList) and runs a download of Counts counts. It records handlingMs, lastEventMs and elapsedMs, works out the wire time from answerBytes, WireBitsPerByte and BaudRate, and prints one row per run. It keeps the worst handling-to-wire ratio and later checks it against the 2% target. The last event mixes cutting the answer with entering measurement mode, so the table can't separate the two.

The most direct measurement is to enter measurement mode once more, right after the run, on the same populated grid. I can reach that through form.rebuild().enterMeasurementMode(...), which comes from shell/view_rebuild.h. I'll pass the message currently in the status bar, which means including QStatusBar, and false as the second argument. I'm not yet sure what that flag controls; I need to check its meaning in view_rebuild.h so the extra call doesn't cause side effects that distort the next run. I'll time it with its own QElapsedTimer. Because it runs after elapsed is already measured, it doesn't inflate elapsedMs or handlingMs, and the ratio and worstRatio stay exactly as before. I could instrument the event handler from inside to split out the share, but that would mean changing the production path just for a benchmark. Repeating the call from outside keeps the shell code untouched. The catch is that this is a second entry, not the first. It probably approximates the real cost on a grid of the same size, which is what the legend will claim.

The header and the row format both gain an "entry ms" column, placed between "last ev. ms" and "elapsed ms", and entryMs has to be inserted among the arguments at the same place to match. I need to keep the format specifiers and arguments aligned, since a mismatch in printf would print garbage silently. After the prompt-search lines I'll print a short legend. It says handling covers all receive events with measurement mode included, last ev. is the event that cuts the answer and enters measurement mode, and entry is measurement mode alone.

For checking, the benchmark itself is the test. The entry column should come out at or below the last-event column. The row count and RecordsCount printed after the loop should not change, which confirms the extra entry leaves the grid alone before the next replaceRows.